When the user's proxy settings could not be read and saved at take-over, disconnecting currently leaves our system proxy switched on. It then points at a local port that closes with the core, so browsing breaks. If our proxy is still in force with nothing saved, it should be switched off and the action logged.

Today restore_proxy_and_log returns at once when there is no backup, whatever our_port says. A take-over that failed to read the user's settings therefore leaves our server and bypass list in place after the core exits. I want the early return to happen only when both the backup and our port are missing. When only the backup is missing, I can pass an empty ProxyBackup to net::restore_system_proxy with our port. That reuses its existing checks, so a proxy another program has since set is still reported as changed by another and left alone. If ours is in force, the empty backup switches the proxy off and removes the server and override values. I would rather reuse restore_system_proxy than write a separate switch-off path.

The problem is that a Restored result would log "previous proxy restored", which is wrong here. So I relabel it with a new SwitchedOff kind whose text is "nothing saved to restore, system proxy switched off". The header comment also needs updating. The test should cover four cases and check both the journal and the single log line. With neither backup nor port, nothing is journalled and nothing is logged. With a backup and the proxy taken by another program, and likewise without a backup, nothing is written and the "changed by another" line is logged. With no backup and our proxy in force, the journal records the switch-off, the removal of ProxyServer and ProxyOverride, and a notify, and the SwitchedOff line is logged.